The drag handlers that create new bars and select row ranges reach straight into the Gantt chart's internal mouse fields: the hit under the press, the current hot hit, the press point, the draft bar list, the move cursor, the repaint-after-move flag and the "clear bar selection on right click" flag. They read and even assign these as if they were public. This ties every handler to the chart's field names and lets any handler leave the mouse state inconsistent. The chart's mouse and drag state should be reached only through its own interface. Dragging must look and behave exactly as it does now.

Today these handlers treat TGanttChart as an open struct. In the new-bar drag, Move compares FHottracked with FInitialHottracked_MouseDown. If they differ and IsRowDropAllowed agrees, it switches to omSelectionRect; otherwise it calls DragDraftBar and sets FMoveRepaint. It then takes the last entry of FDraftBars to fill the bar info panel. Over a group row it shows crNo and pins the panel to FMouseClickPt. The range-selection handler writes mmcCursor directly and fills the range end from the hot row. Its Release clears FClearBarSelectionOnRightClick before firing OnSelectionChanged. None of this belongs to the handler, yet the handler owns how it is written.

The cause is that the mouse state is a set of loose fields on the chart, each public by accident. The other drag handlers do the same thing: the bar drag assigns the pressed hit and the event bar, and the row drag reads FRowMouseDownObj. I want that state grouped behind the chart's Mouse() object, with Pressed, Hot, PressPoint and the right-click flag setter. The remaining per-move effects should become chart calls: RepaintAfterMove, SetMoveCursor, and a read-only DraftBars(). I considered adding plain getters and setters for each field. That would only rename the leak. A mouse-state object and intent-named calls such as RepaintAfterMove let the fields go private later, and let the chart decide what a "repaint after move" or a move cursor means.

Edge cases matter in the details. DraftBars() has to hand back a reference to the real list, not a copy. The ghost pointer taken from back().get() is used straight after, and a list of owning pointers could not be copied anyway. Pressed() and Hot() can return hits by value, because the handlers only read them. The order inside Release must stay the same: the flag is cleared before OnSelectionChanged fires, so a listener sees the settled state.

Other files need the same treatment. The bar drag should set the pressed hit and the pressed bar through Mouse(). The network move drag and the bar-shift drag should use the press point and RepaintAfterMove. The row drag should stop reading FRowMouseDownObj. It should hold its own pressed row, taken from the hot row at construction, and drop it in Forget if that object goes away. Any remaining direct users of these fields elsewhere in the chart still need a look before the fields can become private.

A test should pin down that behaviour does not move. Pressing a row and dragging more than five pixels should still create a draft bar. Moving onto another row where a drop is allowed should still switch to the selection rectangle. Hovering a group row should show crNo, with the panel pivoted at the press point. A range drag should set EndRow from the hot row and EndDate from the mouse position, and leave the right-click clearing flag false after release. The row drag should still move the pressed row, and should do nothing if that row was deleted mid-drag.